A JPEG-compressed DICOM file whose fragment has a TEM marker before its frame header makes the DCMTK decoder's search for the frame header never finish, so opening the file hangs. Such files should be refused quickly, with a clear error naming the TEM marker.

Today `cortesDe` checks that the compressed bytes can hold columnas × filas samples. Then it calls `ds.chooseRepresentation(EXS_LittleEndianExplicit, ...)` and reports an error if that fails. The hang happens inside that call. The toolkit walks a JPEG fragment's markers looking for the frame header, and it never steps past a TEM marker. So a file with TEM placed where the SOF should be makes it loop forever. Waiting for a failure code from the toolkit does not help, because none ever comes back.

I plan to pre-check the fragments before decoding. A `defectoJpeg(ds)` helper in the decoder module will return an empty string when the data is fine, or a reason when it is not. It will only look at JPEG transfer syntaxes. It will follow the same marker walk as the toolkit and stop at a SOF or at any byte that is not a marker. It will skip item 0, the offset table. `cortesDe` will throw `ErrorLectura` with that reason before calling `chooseRepresentation`.

Two tests should cover this. One is a JPEG Lossless file with SOI, JFIF, then TEM, which must fail with "TEM marker". The other is a file of garbage bytes, which must still fail through the existing "compressed pixel data (JPEG Lossless" error. To build both, the test helper that wraps fragments, `escribeEncapsulado`, should be pulled out of `escribeJ2k` so they can share it.